The output helpers in the terminal utilities header — the step and ok lines, the progress Step, and JSON pretty-printing — always write to the process's standard output. Commands therefore cannot send their output anywhere else, and tests cannot capture what a command prints without taking over stdout. These helpers should write to a stream the caller chooses. Terminal-only behaviour such as redrawing in place should still happen only when that stream really is a terminal.

Today stepf and okf write "→ text" and "✓ text" straight to std::cout. printJSON prints either the re-encoded JSON or the raw text there. Step also picks tty_ from stdoutIsTTY() and draws every line to std::cout. Commands that are moving to a context object with its own out stream, such as cmdCheck and tokenCreate, cannot route these calls through ctx.out. I will give each helper an std::ostream& as its first parameter, and Step will take the stream in its constructor and keep it as out_. Simply swapping std::cout for another global would not let a test pass in a string stream.

The hard part is the tty decision, because a stream cannot be asked whether it is a terminal. I will add an isTerminal(const std::ostream&) check. It compares the stream's address against std::cout and std::cerr, defers to stdoutIsTTY() or stderrIsTTY(), and returns false for any other stream. A string stream then always gets the plain start and end lines and never the "\r\x1b[2K" redraw, which makes captured output predictable. UploadProgress in the deploy command should use the same check. Every call site needs the stream passed in, including uploadStep, printLive and watchDeploy's steps. Tests should check that a Step on a string stream prints "→ label …" and then "→ label · <duration>" or "· failed". They should also check that ticks write nothing there, and that printJSON sends non-JSON text through unchanged plus a newline.